The test fixtures each build their own session headers and append the form-token fields by hand. The bank tests, the account-code tests and the registration test each repeat the same few lines. I want that setup to exist once in the shared dispatch test base, so every suite builds sessions and token-bearing forms the same way. This keeps the suites from drifting apart when either format changes.

Right now BankEndpointsTest::SetUp calls state().createSession(kDemo) and builds the accessToken and PURSE cookie pairs itself. Its bind helper inserts "wqz.token.name" and "wqz.token" alongside the card fields, using a token from state().issueFormToken(). The account-codes fixture has its own session helper and does the same token appending inside form(). The registration test does it once more in an inline lambda. These copies match today, but nothing keeps them matched.

I'm moving session(userId) and a withFormToken(params, token) helper into DispatchTest, next to state(). withFormToken takes the params by value and appends the two token fields. It issues a fresh token only when the caller passes none, so form() can still forward an explicit token for the reuse cases (2005/2006). In the bank fixture, SetUp becomes a single call to session(kDemo). bind keeps its own fields and wraps them before posting. Field order stays the same, with the token pair last. The existing bank and registration tests should pass unchanged. That confirms the token is still fresh per call and still accepted.